Today a flight recording keeps link traffic, input and the like, but it does not keep when the program's timers fired or which posted messages it handled. A replay therefore cannot put the threads' events back in their real-time order. The message loop should report these dispatches, and report posts to other threads, so that recordings become replayable.

DispatchMessageW traces the message when TraceRecording is on and then runs a WM_TIMER's callback, but it tells the recorder nothing. PostMessageW wakes the target and possibly the display, and it does not note that the post crossed threads. The recorder now has a timer event and a message event, plus a hook for a post to another thread, so the message loop has to call them. I want to make the calls at dispatch time, before any timer proc runs, so the order the recorder sees is the order the program acted in. Doing it at SetTimer or at post time would show when something was queued, not when it was handled. A WM_TIMER goes to RecordTimerFired with hwnd and wParam, which is the id. WM_PAINT is left out: it is synthesized, not posted. Every other message goes to RecordMessageDispatched.

In PostMessageW I call PostedToAnotherThread only when the target is not CurrentThread(). A post to yourself doesn't need a cross-thread wait in a replay. Sleep's end has to call RecordSleepEnded, which probably lives in another file and still needs a look. Tests should pin down three things: a timer and a posted message produce events in dispatch order, WM_PAINT produces none, and a self-post does not trigger the cross-thread hook.